When the DS2480 adapter sends a byte nobody asked for, such as noise after the echo of Read Scratchpad, the session takes it for the next reply. Every later reply is then one byte off, so temperatures read wrong. Surplus bytes should be dropped.

As I understand the session, it writes a command and then reads exactly as many reply bytes as it expects. Anything beyond that probably stays in the serial input and gets read as the answer to the next touch. One stray byte after 0xBE would become the low byte of the temperature, and every later reply would be shifted by one. I want the session to discard leftovers before it trusts a reply. Flushing pending input just before each write looks simpler and more robust than trying to drain after each read, because draining means waiting an unknown time for bytes that may never come. I still need to check that the timeout recovery and the never-silent adapter case behave the same.

The test uses the fake line's rewrite hook to append 0x5A only when the last sent byte is 0xBE. It expects the 0xBE echo first, then 0x50 and 0x05, the 85 degC power-on value. Checking both bytes shows that the stray byte was dropped and that no later reply was shifted.